The row spill code that writes query rows to a temporary file and reads them back does not match the project's formatting style. Its switch statements over value kinds put each case label and its statements on one line. A few statements run past the line width: the one that sets a column's byte view from the arena, and the one that returns a stored column error. The same drift shows up in several other files. The wanted outcome is that the file follows the project's formatter settings with no change in behaviour, so later real changes produce clean, readable diffs.

This file holds the spill buffer for result rows. `Fill` writes each column as a kind tag followed by a payload chosen by `odbc::Value::Kind`. `ReadRow` reads the tag back, switches on the kind to read the matching payload, and then sets the `bytes` view over `arena_` for each column that has a recorded span. `Get` reads a row if none is loaded, returns a column's stored error if there is one, and otherwise copies the value. The logic is fine. The trouble is layout. Many case labels share a line with their statement and `break`, and two statements are longer than the rest of the code allows.

Other files are in the same state. The `Value::Kind` enum has misaligned trailing comments. `AppendValueText` has the same one-line cases. The ODBC result-set file has unsorted includes and an `if/else` written on single lines. So I am treating this as a formatter pass across the tree rather than hand edits to one file. The configured style clearly wants case bodies on their own lines, and it wraps past the column limit at a `=` or after a condition.

I could leave the short cases on one line, since they read compactly. But the formatter's settings would rewrite them anyway, and keeping a hand-styled island means every later run fights with it. Matching the tool is the cheaper choice over time.

The edge cases are all about changing nothing by accident. The fall-through groups must stay grouped: text, decimal and binary share one body, float and real share another, and date, time and timestamp share a third. Each body must still end in `break` so no case falls into the next. The braced `kBoolean` block in `ReadRow` already has its own lines and stays as it is. I also want to check that the error message strings and the `3021` code in `Get` come through byte for byte, because those literals contain Japanese text.

Wrapping the `values_[...].bytes =` assignment keeps the same `std::string_view(arena_).substr(span.first, span.second)` call. Splitting the `if (!errors_[...].ok())` line across two lines still returns the same `errors_` entry with no braces. That is fine as long as no other statement is placed under it. No header, caller or build file needs to change for this file.

No new test is needed, because behaviour does not change. The existing tests that round-trip every value kind through the spill and read it back should pass unchanged. That covers nulls, text, decimal, binary, signed and unsigned integers, float and real, boolean, and the time kinds. A formatter check in CI, if there is one, would stop this kind of drift from coming back.